The window-picture test helper counts only pixels that exactly match a colour. Text is drawn smoothed, so its edge pixels blend with the background and are missed. This makes pixel-count checks on rendered text fragile or useless. Callers need a way to count pixels that are close to a colour, while existing exact-match checks keep working unchanged.

Today WindowPicture::CountPixels walks the rectangle, clipped to the picture's width and height, and counts a pixel only when Pixel(x, y) equals the given COLORREF exactly. Antialiased text makes that too strict: glyph edges are mixtures of the text and background colours, so a test that looks for text pixels sees only the solid cores, or none at all for thin glyphs. I add a tolerance parameter that defaults to 0 in the header, so every current caller keeps exact-match behaviour without edits. A pixel counts when each of its red, green and blue channels, taken with GetRValue, GetGValue and GetBValue, is within the tolerance of the target, compared with std::abs. That needs <cstdlib>. A per-channel check is simpler and easier to reason about than a summed or Euclidean distance.

While I'm in the loop I compute the clipped bottom and right bounds once instead of in each loop condition. Iteration and clipping stay the same. A tolerance of 0 must give the same counts as before. A test should also show that a bigger tolerance picks up smoothed text-edge pixels.